Converting XML with long runs of same-named text-only sibling elements (like many `<v>…</v>` in a row) goes through the reader's full per-event dispatch and the generic storage path for every element. That is slow for list-shaped data. Such runs should be read and appended much faster, with exactly the same results.

Today each leaf comes out of read_event_impl. It dispatches on state, scans the start tag, and then calls read_leaf, which works from the start of unread_ right after the ">". On the Python side, on_leaf builds the value and calls store for every sibling. For a run of `<v>` elements, most of that work repeats per element. I want a narrow entry point on the reader, read_leaf_named(name). It applies only when state is TagClosed, joining is on and content_start_ is null. It then checks for optional whitespace followed by exactly `<name>`. Anything else answers nothing and consumes nothing: attributes, `<v >`, `<vv>`, `<v/>`, text before the tag, a child element, a wrong end tag, a truncated input. The general path then handles it.

To share the body scan, I split read_leaf into read_leaf_content, which takes a content pointer. The BOM check must then look at the view from `content`, not at unread_, and consume must measure from unread_.data(). In on_leaf, I loop while the parent's list_key is this key and before the next signal check, and append straight to the list. The tests need to pin two things. Each fast read must equal what read_event_impl would give: same position, same state, same open_names. A miss must leave position and state untouched.